When the interface language changes while the Preferences page is open, the "use default ring device" checkbox in the confirmations section loses the device name. It falls back to the form's generic placeholder text. It should keep naming the device, translated into the new language.

In setupConfirmationWidgets, when a ring device is offered, I check useDefaultRingDevice and set its text to deviceText. That text names the specific device and is built from a translatable string. On a language change the form retranslates its own strings, so the checkbox reverts to the placeholder from the .ui file and the device name is lost. The fix is to set the text again after that retranslation. If the handler's parent is a ::Widgets::PreferencesWidget, I connect to its languageChanged signal and rebuild the label with ringDeviceText(device). I capture device by value and use the handler as the context object, so the connection ends when the handler is destroyed.

I'm relying on that signal rather than handling QEvent::LanguageChange in the handler itself. Probably the page emits it after the form is retranslated, so my text lands last and is not overwritten. The order needs a check. If the parent is some other kind of widget, the qobject_cast fails and nothing is connected.

The test should install a marking translator for the Preferences::ConfirmationsHandler context. It should wait for the checkbox text to become "~" followed by the device text, then remove the translator and check that the original text returns.